Sending a message with blind copies should reach every Bcc recipient without revealing them to anyone. Today a Bcc line that sits among a message's stored extra headers can be copied into the outgoing text, so every recipient sees who was blind-copied. Blind copies should be envelope-only.

IsRewrittenField decides which header names the builder drops from the carried-over headers. It drops fields it writes itself from the message's own values (from, to, cc, subject, date, message-id, x-priority), fields that describe a body or delivery this message no longer is (every content-* field, x-mailer, mime-version), and the trace fields received and return-path. Anything else passes through untouched. A "Bcc:" line stored in ExtraHeaders is not matched, so it lands in the DATA section. With blind copies now held apart as envelope recipients, a Bcc header in the written message is simply a leak.

The simplest fix is to add "bcc" to the rewritten list. Names are compared as already lowercased by FieldName, so any casing of the header is caught. I could filter only when the Bcc field is set, but a stale Bcc header is wrong either way, so I filter always. The comment needs to say why bcc is there. A test should send to a Bcc recipient while a "Bcc: eve@…" extra header is present. It should show an RCPT TO for each blind copy and no blind address anywhere in the data.